When a report is shown, nothing appears until every page has been prepared. With the old-style progress window turned off, a long report gives the user no sign of progress at all, and there is no way to stop it. A preview control placed on a form also cannot receive a report's build as it runs. What is wanted: the preview window opens at once, pages appear as they are built, and the build can be cancelled. A failed build should close the window that was opened for it. Old-style progress must keep working as it does today.

Today `ShowReport` prepares the report and then passes the prepared pages to whatever `PreviewRunner` the preview unit installed. `ShowPreparedReport` only displays finished pages. In `DoProgressStart` the progress window appears when `ShowProgress` is set and either `OldStyleProgress` is set or the progress type is not `ptRunning`. So a running build without old-style progress shows nothing. The report has no link to any preview, so it cannot tell one that a build started, that a page is done, or that it ended. That missing link is the root of the problem.

The preview unit already depends on the report, so the report cannot include the preview's header. I'll declare a small abstract interface, `TfrxCustomPreview`, next to the engine classes. It needs `SetReport`, `Init`, `Lock`/`Unlock`, `BuildStarted`/`BuildProgress`/`BuildFinished`, and a `CloseHostWindow` that does nothing by default, so a bare control doesn't have to handle closing. `TfrxPreview` implements it. The report keeps a plain pointer, `FPreview`, which is never stored. `SetPreview` links both ways: it calls `SetReport` on the old and new previews, and the preview's own `SetReport` calls back into the report. The early return when the value is unchanged is what stops these two calls from recursing. The report's destructor must cancel its timer and detach the preview first. The preview's destructor already calls `SetReport(nullptr)`, which will now clear the report's pointer too.

For `ShowReport` without `OldStyleProgress`, the preview has to open and paint before the build takes over the thread. A `TTimer` that starts the build 50 ms later does that, so `TTimer` gets a forward declaration and the report owns it in `FPrepareTimer`. Tests shouldn't wait on a timer, so I'll make the timer's work a public method, `PrepareForPreview`. `DoProgressStart` and `DoProgress` then send running builds to the preview instead of to a progress window. They also keep processing messages while a preview is attached, so the preview's cancel button still works. With `OldStyleProgress` the old path stays: build under the progress window, and show only if the build succeeded. `ShowPreparedReport` should use the attached preview when there is one and fall back to `PreviewRunner` otherwise.

There is one more hook to add. Password prompting during load should be settable by the password form's unit, with the host's input box as the fallback. It goes beside the other runner hooks as `PasswordPrompt`.

Tests should pin down the following:
- Attaching from either side links both objects, and destroying either one clears the other's pointer.
- `PrepareForPreview` produces `BuildStarted`, one `BuildProgress` per page, then `BuildFinished`.
- With `OldStyleProgress` set, the preview receives no build calls.
- A failed build calls `CloseHostWindow`.
- Destroying the report while its timer is still pending does not fire the build.